The extension-classification test in the media-on-disk suite keeps its filenames in two places. It builds a long list of files to create, then repeats most of those names in separate assertions, grouped by kind. To add or move an extension you have to edit two spots, and they can easily drift apart: a file can be created but never checked, or checked without being created. I want the test restructured so that each filename and its expected media kind are written down exactly once. The coverage and behaviour being checked must stay the same.

Right now ClassifiesByExtensionCaseInsensitively does two things in sequence. First it loops over one flat array of twenty-one names and calls dir.File on each. Then it asserts on Kind for each name, mixing single EXPECT_EQs with small loops. The names that group the files by kind are typed a second time in the assertions. That duplication is the whole problem. Nothing here looks broken today, but the setup list and the expectations are only tied together by hand.

I'll replace both with a single table. Each entry pairs a MediaKind with a std::vector of const char* filenames: Video, Image, Shader, Web, and None for the names that must not match (clip.mpg, noext, x.mp4.txt). A nested loop, using a structured binding over the pairs, creates each file and asserts immediately, streaming the filename into the failure message. A flat array of (name, kind) pairs would also work. Grouping by kind keeps it closer to the current layout and easier to scan. This needs std::pair and std::vector. Those headers probably come in transitively through gtest already, but I should check the includes.

Creating and asserting in the same loop means files appear one at a time instead of all before any check. That only matters if Kind looks at other files in the directory, which I don't expect from an extension classifier. Still, it's worth keeping in mind. The case-insensitivity checks (CLIP.MP4, clip.Mp4, p.PNG) and the multi-dot name stay as they are. The missing.mp4 check stays outside the loop, deliberately uncreated, so it still pins down that a file that doesn't exist classifies as None even with a video extension. Every name from the old list must appear in the table so that coverage doesn't shrink.